The test that checks the about box's version line is flaky under incremental builds. It compares the build date against the test file's own compile date. If the about box and the test were compiled on different days, the test fails. It should still check the version, the architecture tag and that a well-formed build date is present, without depending on when the test itself was compiled.

Right now the test builds the expected string from "v2.0.99", an optional " (arm)" on aarch64, " - (", the test file's own __DATE__ and a closing parenthesis, and compares the whole thing for equality with RyxAboutComp::versionLine("2.0.99"). The date inside versionLine probably comes from __DATE__ in the about box's translation unit. Each unit captures the date when it is compiled. After an incremental rebuild on a later day, only one of the two units may be recompiled, so their dates can differ and the equality breaks even though nothing is wrong.

I could force both units to rebuild, or expose the date as a value the test can read. Both reach beyond the test. It is simpler to check the date by its form. I keep the exact prefix and require the closing ")", asserting that first and printing the line on failure. Then I pull out the date and check three things: it is 11 characters long (the "Mmm dd yyyy" form), it starts with a valid three-letter month abbreviation, and its trailing year is at least 2020. This still catches a missing or malformed date. It does not catch a date that is wrong but plausible, which I accept. The rest of the test, such as the component-name check, stays the same.